Nothing keeps a record of how a game was actually played. Each finished game leaves only its summary and its results-file record. The player's inputs, their timing and the random state behind them are thrown away. We want every finished game to carry its recording, with its place in the session, so the extra windows can hold on to the last one for later replay or saving.

Today every input site, whether a button, a key shortcut, the menu quit or START from the ゲーム結果 window, calls driver_.input with a closure such as game_.clickStart(). The driver only sees an opaque callable, so nothing can log which input happened or when. ExtraWindows hooks straight into port().setGameEndedListener and gets only a GameSummary. To record a session, the inputs must be plain values, so I'm switching the driver to take an InputKind and letting MainWindow route them to a SessionRecorder through an input listener. MainWindow, not ExtraWindows, owns the recorder. It has the random source and the scheduler clock. So MainWindow now takes the port's game-ended hook itself, asks the recorder for the finished game as a SessionGame at game_.scheduler().now() with random_.state(), and passes on both summary and recording through a new setGameEndedListener. The alternative, letting ExtraWindows reach into the recorder, would split ownership and risk the two end-of-game listeners racing.

In this file I need to re-subscribe through window_.setGameEndedListener, widen gameEnded to take the SessionGame, and store it in lastKept_ with a public lastKept() accessor. The result window's START must go through InputKind::Start too, or it would slip past the recorder. I keep the existing rule that it is refused while START waits, since the driver still decides that.

A test should check that after playTheLastPlay, lastKept() is set and its inputs match what was pressed. Existing driver tests just move to the InputKind form.